The link tests have no way to cancel a program transfer partway through: the stub programming window's loop only runs until the window closes. I want tests that stop the job during the backup, the write or the verify, by Cancel or by the close box. They should check that the message says what the repeater now holds.

Today StubProgrammingWindow::RunUntilClosed drives the window's event loop. It delivers port replies, then fires the pause timer, then the reply timer, and it keeps going while logic.Result() is empty. A test therefore can't pause at a chosen moment, such as the job being in TransferPhase::Program with the link in AwaitBlockAck. I'll generalise the loop into RunUntil, which takes a predicate and also stops as soon as the predicate holds. RunUntilClosed becomes RunUntil with a predicate that never holds, so its behaviour stays the same.

A std::function predicate lets each test case describe its stopping point in a lambda, here phase plus link state. That keeps the stub free of one method per phase. The loop also ends if no event is left to deliver, so the caller must assert it really reached the phase before cancelling. I'll add the <functional> include. The new table-driven cancel test covers backup, write, close-box-during-write and verify. It pins the message text, the message kind, the beep count and whether a backup is named.